The picture-loader tests check how many message boxes a damaged file produces, but not what those boxes say. When a damaged PNG is loaded, the user sees a libpng error box, and nothing pins down its caption, its icon, or that the text ends with the memory source's marker. A regression in that wording or icon would go unnoticed. The tests should also verify the content of the PNG error box: the "libpng error" caption, the error icon, and that the text ends with the "OnMemory:" marker after a blank line.

The fixture in PictureTest uses test::ScopedFakePlatform through a member named fake_. The tests read fake_.platform.boxes to count message boxes, both in the missing-picture test and in the loop over damaged-file cases. A count tells me whether a box appeared. It tells me nothing about the caption, the flags, or the text the user actually reads.

To capture more than a count, I need a platform that records the arguments of each box. I'll subclass test::FakePlatform as BoxPlatform and override MessageBox to store the last text, caption and flags. It then forwards to FakePlatform::MessageBox, so the base class still increments boxes and keeps its default return value. The scoped fake wraps its own FakePlatform, so I can't inject a subclass through it. I'll hold a BoxPlatform member directly and install it with SetPlatform(&platform_) in SetUp, after the archive assertion. In TearDown I'll clear it with SetPlatform(nullptr) before removing the temp directory, so no later test ends up with a dangling pointer. Writing a general recording facility into the shared fake is another option, but it would be broader than this one check needs. A local subclass keeps the change inside this file.

Every existing use of fake_.platform.boxes becomes platform_.boxes. The counting semantics stay the same because the base call still runs.

For the assertions: the loop resets boxes on each case but never resets lastText, so after the loop the recorded box is the last one shown during the whole loop. Judging by the table, that is probably the PNG case, since the cases near the end report zero boxes. If the case order changes, that assumption needs another look. I'll check that the caption equals u"libpng error" and that flags masked with mb::kIconMask equal mb::kIconError. That needs the lib/WinTypes.h include for the mb constants. For the text, I only pin the tail, because the library's message before it may vary. Before taking the substring, I'll ASSERT_GE that the size is at least 12, so a short or empty string fails cleanly instead of throwing out of substr. The expected tail is u"\n\nOnMemory:\n", which is exactly 12 characters.

The test should pin down the caption, the error icon class, and that the marker comes after a blank line at the very end. I won't assert the library's own wording, so a libpng version bump doesn't break the test.